The store tests fake an old store by dropping tables, columns and indexes by hand. Each test keeps its own list of undo statements, and that list has to be rewritten every time the schema moves on. The lists have already drifted apart. The schema is gaining record ids, station contacts and held blocks, and nothing yet checks how a second-version store from the field behaves once it is brought forward. It should take record ids, store each record only once however often it is sent, never void a block whose outcome is unknown, and show per-station waiting records, silence and reserves.

Today three tests each build an older store with their own SQL. AStoreOfTheFirstVersionIsMigratedForward drops serial_blocks_by_span, undoes the jobs of the third version and sets schema_version to 1. AStoreOfTheSecondVersionIsMigratedForward recreates operations_by_time and serial_blocks_by_start in their older form and sets the version to 2. It leaves the jobs table alone, while the job-store test for the same second version drops it. The lists already disagree about what a second-version store lacks. Adding another version would mean editing every list again.

I want one place that knows how to take an open store back to a given version. A fixture method can wrap testing::UndoSchemaAfter on the ByHand() connection and fail with the error message. Both migration tests and the job-store test then ask for version 1 or 2 and stop listing statements. The alternative is keeping literal SQL per test, which would mean growing each list with the new record_id column and the station tables. That is exactly how the lists drifted, so I reject it.

After undoing to version 2, I reset byHand_ before the store reopens. The fixture's own connection probably should not be holding the file while the migration runs. I use ByHand() again afterwards to read schema_version. I need to check that it reopens lazily. The first-version test does not get the reset, and I should confirm that it does not need one.

The new second-version test pins down the behaviour that matters for stores in the field. A record written before the undo comes back with an empty recordId. I need to check that several such records do not collide on the (station, record_id) conflict target; a NULL value probably keeps them apart. A batch of two records, one ok and one with an unknown outcome, is sent twice, as after a crash between the store's commit and the journal's. The second send must change nothing. There must be three operations in total, not five, and the block updates must be skipped. Otherwise ChangeState would meet an already-issued block. OutcomeOf on the unknown record must give kOutcomeUnknown, and both blocks must end up issued. An unknown outcome may have put codes on a chip, so voiding them would risk reusing codes. Finally, a record pointing at a block the store does not know must fail the whole batch and leave the count at three.

The stations test covers the line view. It draws three held blocks of 25 codes. I read Draw's arguments as count, step, blocks, series and start. Two stations are recorded, and contacts are noted with waiting counts 7 and 0. station-2's contact is then pushed back to the cutoff time passed to Stations. The test expects station-2 to be reported offline since that instant, so a contact at exactly the cutoff counts as silent. station-1 should show one "default" reserve of 3 blocks with 75 codes left. station-2 should show none.

A held block must then be settled by its record just as a reserved one is. That is what SettleBlock now decides from the block's current state. The test checks that the settled block becomes issued, that the next draw starts at 0x4000 + 75 so held codes stay out of later draws, and that Overlaps stays empty.